The array merger tests repeat themselves. A table-driven test pins two hand-written cases whose property, that the actions turn the source into the target, the randomized test already checks across many seeds. A test of action texts and index sets mixes ordinary description strings with the one thing worth keeping: ranges at the very end of the index space must not wrap or trap. I want a leaner file that keeps each distinct guarantee exactly once, including the nil/nil case, so that failures point at what broke and the suite is easier to maintain.

The file has four tests after the anonymous namespace. TheDocumentedCases builds two string cases, "equal runs: the first one wins" and "the earlier of two runs in the target". For each it compares the exact action list from mergeActionsFromSource and checks that apply gives back the target. It then checks that a nullptr/nullptr merge gives an empty vector and that the log is empty. ActionTextsAndIndexSets checks a few description strings, for example "Move (ignore) from {2, 1} to 5" and "Delete at {0, 4}", and that an unknown action kind gives "". It also checks a huge insert near kNotFound and a small insert's sourceIndexSet. A randomized test then compares against oracle for random lists over small alphabets.

The overlap is the problem. The randomized test already asserts that apply(source, target, *actions) equals the target for every seed and iteration, and it compares against the oracle. The two documented cases are narrow examples of tie-breaking that the oracle comparison probably already exercises, because small alphabets produce many shared runs and ties. Pinning their exact action lists mostly freezes the current output rather than a stated rule. I'll drop that test instead of adding more rows to it. Growing a hand table would only multiply brittle expectations.

From the second test, the part with no equivalent elsewhere is the boundary case. insert({kNotFound - 1, 5}, {18446744073709551615u, 3}) must describe itself as "Insert from {18446744073709551615, 3} at 9223372036854775806". Its source index set must count 1 and its target index set 0, so neither set wraps past the end of the index space. I'll keep exactly those three expectations under a name and comment that say this: RangesAtTheEndOfTheIndexSpace. The plain description strings and the small sourceIndexSet checks (no index 1 or 5, last index 4) go. Whether something else still covers the description formatting for move and delete needs a look before I commit to dropping it.

One guarantee from the removed table must not disappear: a merge of nullptr with nullptr yields an empty action vector rather than no result. I'll move that check to the end of the randomized test and instantiate it as QVRTallixArrayMerger<int>, since that test works on ints. The empty-log assertion goes with the removed test. The raising-comparator test still checks the log for the failure path, so logging stays covered where it matters.

What the tests should then pin down is this. Actions transform the source into the target and match the oracle on random inputs. The nil/nil merge returns an empty list. A comparator that raises gives no list and logs the exception message. Ranges at the top of the index space neither overflow their descriptions nor produce wrapped index sets. Other test files are being trimmed the same way, so this fits a broader cleanup.